The public NURBS header offers evaluation and knot routines, but callers still cannot do several everyday operations on a whole curve or surface. These are moving, rotating, scaling or applying a general matrix to every control point; reversing direction; unclamping the ends; getting a bounding box or the extreme control points and weights; building a line or a curve through given control points; computing a Frenet frame; and evaluating a surface along a curve in its parameter space. Please make these available in the public interface so application code stops reimplementing them, with in-place semantics and error behaviour documented at the declaration.

Today this header ends with the evaluation entry points such as N_kntrsd and N_splevn. Nothing in it lets a caller act on a whole CURVE or SURFACE record. Anyone who wants to move a curve loops over its control points and has to decide on their own how to handle weights and 2-D points. Anyone who wants a reversed or unclamped copy rewrites knot logic the library already needs internally. I want to expose these operations as declared functions and group them by theme inside the existing extern "C" block, so the C++ guard stays as it is.

For the transformations I provide one general form per record type that takes an RMATRIX, plus rotate, scale and translate forms, all working in place. The comment has to pin down the semantics, because the natural alternatives conflict. Weights are kept, not multiplied. A 2-D curve is promoted to 3-D with z = 0 rather than rejected. A matrix that cannot be applied leaves the record unchanged and records the same error that A_tracpt records. That way callers see one consistent error source instead of a new code. Angles are in degrees. Only the rotations return int16_t, probably because a degenerate axis direction has to be reportable, while translate and scale declare no result. I should still check that the scale forms cannot fail in a way that goes unreported.

Reversal writes into an out record that may be the input itself, and it takes a STACKS workspace. The surface form takes dir 1 for u and 2 for v. Unclamping works in place. Its surface form accepts 1, 2 or 3 for both directions, and any other value does nothing. The …unu/…uuv variants take the target knot values from caller-supplied knot vectors and leave the record's own knots as they are. That is the subtle edge case, and the comment states it plainly. Swapping u and v on a surface belongs with the utility routines, so U_swapuv goes in the other header rather than here.

The box and extreme routines look only at Euclidean control points, which the header comment says. N_curmwp and N_surmwp return the smallest and largest weights together with a second pair of values, dmin and dmax. N_curmpv and N_surmpv return a point and a value. The header does not spell out what any of these values mean, so I need to check that the implementations and docs agree before the names freeze. The last group covers a line from a point and direction, a curve of degree p through n points, a Frenet frame at u with a side argument for evaluating at knots, and N_suresc for evaluating a surface along a uv curve at t.

Tests should cover a few cases. Transforming with a singular or invalid matrix must leave the record unchanged and set the A_tracpt error. A 2-D curve must come out with z = 0. Weights must survive rotation. Reversing twice, both in place and into a separate out record, must give back the original. Unclamping with dir outside 1 to 3 must change nothing. The …unu form must not touch the record's knots. Boxes must match the Euclidean control points of a rational curve.